The fixed-asset detail dialog builds its own chrome by hand. That means its own window title, its own hard-coded size, its own margins, and a toolbar with a "关闭" button, a centred headline, and the edit and delete actions. Other sheets in the app, such as the forms and the savings-goal detail, are moving to one shared look. This dialog would drift from them in size, spacing and dismiss behaviour. It should look and behave like every other detail sheet. That includes the close affordance and the title row. Its edit and delete actions should stay on the trailing side and keep working as before.

Right now FixedAssetDetailView derives from QDialog and does all its own setup. It sets the window title to "固定资产详情", resizes to 470 by 470, and creates a QVBoxLayout with 20/18/20/20 margins and 14 spacing. It assembles a toolbar from m_close, a headline QLabel and the m_edit and m_delete buttons, turning off autoDefault on each one. It then wires m_close to QDialog::reject. None of this belongs to the detail view itself. It is the same scaffolding the savings-goal detail and the asset form views are dropping in favour of the shared Sheet base.

So I'm moving the class onto Sheet with the title "固定资产详情", SheetSize::Detail and Dismiss::close. It has no confirm text, because a detail sheet only closes. Sheet owns the close button and its reject wiring, so m_close, its member initialiser and its connect all go. The header probably has to drop the m_close field too, and I still need to check that nothing else refers to it. I'll call addTitleRow with TitlePlacement::centred and pass m_edit and m_delete as trailing widgets. That keeps the existing layout order. The rest of the constructor only needs the column, so I'll take it from column() and leave the card-building code alone.

I could have kept the hand-built toolbar and only swapped the base class. That would still duplicate the title label and the close handling, and it would defeat having one sizing and dismiss policy. I'm dropping the explicit setAccessibleName on m_edit, along with the autoDefault loop. This assumes the shared title row or the Buttons helpers cover both. I should confirm that, or screen readers lose the edit button's name. m_delete keeps its accessible name, tooltip and icon because it has no text. I'm keeping setWindowModality(Qt::WindowModal), since I can't be sure Sheet sets it.

A test should open the sheet and check a few things. The window title and visible title read "固定资产详情". The close control rejects the dialog. Edit still sets showingEdit and delete sets confirmingDelete on the model. Pressing Enter should not trigger edit or delete.